The source-type index stored in ID_QuellMediumIdx is compared against bare numbers (0 through 6) all over the heat-source code. Examples are the probe-depth layer check, the default-soil test, and the monthly source-temperature switch in CWQuelle2. Nobody can tell from the code that 0 means a probe, 2 air, or 6 constant air, and the meaning is repeated in several places that can drift apart. I want these comparisons to read as named source types, shared across the model, with the current behaviour left exactly as it is.

Right now CWQuelle2 decides several things from the raw integer in ID_QuellMediumIdx. BerechneAbgeleitetenWert only walks the deeper soil layers when art is 0 or 4 and the length exceeds the first depth. HatVorgabeBoden treats the default as art 0 with matching depth and length and the default soil type. GetQuellenTempsU switches on Art(art): 0 gives a constant probe temperature, 1 and 5 read soil temperatures for the chosen location, 2 takes the house's climate monthly temperatures, 3 fills with ID_WasserTemp, and 6 fills with wertArt6. The mapping from number to kind of source lives only in my head and in a few comments.

The same numbers recur in neighbouring code. There is a local HatSole helper testing 0/1/4/5, the latent-heat switch, the dimensioning source temperature, the WQ test display, and the heat-pump medium mapping. That last file also keeps its own private operating-mode constants. So I'll put named source-type constants, and an "is ground-coupled" predicate, into one shared header that these files include: QuellArtBetriebsweise.h under model/source. That way every switch speaks the same vocabulary. The operating-mode constants from the heat-pump file go there too, as a parallel-mode predicate. A per-file enum would just reproduce the duplication. A scoped enum class would force casts everywhere the value comes out of Int(), so plain int constants in a namespace fit the existing switch statements best.

The values have to stay exactly as the document numbers them: kSonde 0, kFlachkollektor 1, kLuft 2, kWasser 3, kErdRohre 4, kKollektorForm2 5, kLuftKonstant 6. Persisted documents carry these numbers, so renumbering would silently change meaning. The default branches that throw must remain for out-of-range values. The shared ground-coupled predicate must cover precisely 0, 1, 4 and 5, matching the removed HatSole and the inline test in the WQ display. The parallel predicate must accept exactly modes 0 and 2.

This is a pure rename, so tests should pin behaviour per source type. For each index 0–6, GetQuellenTempsU should take the same branch as before. The layer walk should happen only for probe and earth-pipe sources. HatVorgabeBoden should be true only for a probe with default soil and matching depths. The predicate should hold for 0, 1, 4 and 5 and fail for 2, 3 and 6. An unknown index should still throw.